When SPSS exports value labels in place of the numeric codes, a variable with labels and a number format ends up with mostly text fields. The tool quietly counts these fields as missing. It should warn that the variable holds labels, not codes, and tell the user to export the data with values.

Today a DictionaryEntry knows its Labels and PrintFormat, and IsText tells apart the A/AHEX formats. Nothing, though, looks at whether the data fit that format. If SPSS wrote labels like "Male" where the format says number, each field is not a number and lands among the missing. The run then looks normal except that nearly everything is missing. The dictionary entry is the right place for the test. It has the labels and the format, and the callers (the value tally and the variable description) supply the counts of text fields and number fields. The test is this: the entry has labels, it has a print format, the format is not text, and text fields outnumber valid numbers. A strict majority leaves alone a numeric variable that has a few stray text fields, or none. A variable with no format read is left alone too.

Both callers need the same wording, so I keep the message in one inline helper. It names the variable and says to export the data with values. The tally's Missing callback now has to count FieldKind::Other fields per variable. Counts also has to keep the entry, and not only the declared missing ranges. The description gets a LabelsNotCodes flag and a warnings list. Tests should cover a labelled numeric variable whose fields are mostly label text (warned), an equal split (not warned), a variable without labels, and an A-format variable.